The container builder test keeps its own hand-written list of every container kind, the class each one builds, and which main parameter it needs. That list duplicates the builder's knowledge and has to be edited whenever a kind is added or a framework header moves. The framework headers are also moving into subfolders. I want the test to check every kind against the builder's own description of its kinds. It should also confirm that the kind numbers stored designs depend on still name the same classes, and that numbers outside the range build nothing.

Today the test builds a static vector of cases, one per kind up to kind::count. Every case defaults to "nothing" with an isNull check. The kinds that exist in this build are then overwritten with a class name string and an isExactly<T> predicate, and multiOscilloscope gets cp::oscilloscope as its main index instead of cp::delayTime. This is a second copy of the builder's mapping. When a new kind such as the compressor view arrives, or a class moves, the test and the builder can drift apart. The failure message also prints the raw typeid name, which is mangled and hard to read.

The builder now describes its kinds in ContainerKind::table(). Each entry has a kind number, a className and a make function that is null while the class is still to come. I'll iterate that table directly. For entries without make, I expect a null container. For the others, I compare the built object's class name with the entry's className. Predicates templated on each concrete class would force the test to include every header and keep the per-kind list alive. A string compare against the table removes that. To get a comparable name I'll demangle typeid(container).name() with abi::__cxa_demangle, hold the buffer in a unique_ptr that frees it with std::free, and fall back to the raw name if status is not 0. This depends on the table spelling names as the demangler prints them, including the template form XYControlContainer<XYControlView>. That table entry still needs a look to confirm it matches. It also adds <cxxabi.h>, which probably limits the test to GCC/Clang toolchains, so that is worth checking against the build matrix.

The per-kind main index is the other thing the old table encoded. Instead of keeping it, I'll build every kind twice, once with cp::delayTime and once with cp::oscilloscope, always with the same two extras so no pad lacks what it binds. For each built container I check the title. If its parameter is set, it must be the entry for that main index. Exactly one of the two builds should carry its parameter. That pins down the rule that a kind takes either a host parameter or an editor-only entry, never both, without the test having to know which. I keep the built containers in a vector so the pointers I collect stay valid until the count check.

Reading numbers from the table loses one guarantee. If the table were reordered, stored designs would silently map to other classes. So I'll add a separate test that looks up a few named kinds through ContainerKind::find: slider, knob, onOff, filterPad, radio, multiOscilloscope and compressor. It asserts their class names, which fixes the numbers designs rely on. I'll also assert the table has 33 entries, so that adding or dropping a kind is a deliberate edit.

For the out-of-range test, kind::count goes away as the bound and the table size takes its place. I check -1, the size, 1000 and -1000. Each must give a null from find and a null from build.

Beyond this file, the includes move to the containers, design and pads subfolders. The other tests that include framework headers need the same path updates, and the chorus page test now installs containers through DesignContainers rather than its own loop. I'll keep this file's edits to the test logic and the new paths.